A tool-bar menu button linked to a top-level menu item copies only the item's caption, check, enabled state, hint and visibility. It never shows the item's image. The button should treat the item as its action and show the item's image index from the bar's Images, which are the menu's, while still following the item's other values.

Today SetMenuItem disconnects any old item, connects the new item's QAction::changed to a private CopyFromItem, and copies the values by hand. CopyFromItem sets Caption, Down from isChecked, Enabled, a Hint (left empty when the tooltip equals the iconText), and visibility, telling the bar ControlResized when visibility flips. The image index is never looked at. The base button now has a general action link (SetAction, ActionChange, ButtonImages), so a second hand-written copy path would only drift from it. I'll make the menu item the button's action instead. SetMenuItem calls SetAction(item), or just ActionChange if the item is already the action. An override of ActionChange then forces Down from isChecked and takes the image index through ActionImageIndex, because the base link only writes Checked while Down matches what it last saw.

With that, CopyFromItem and the manual connect/disconnect go away. A null item still does nothing, and item_ stays a QPointer, so an item that is deleted is forgotten. The override has to ignore senders other than item_. Tests should pin down that the image index follows the item's, that Down follows the checked state, and that hiding the item still resizes the bar.